When saving a circuit fails, for example because the target folder does not exist, the user sees "Couldn't Open File!", but the editor should then act as if nothing was saved. The change stays marked unsaved, the window title and recent-files list still point at the original file, and closing still asks about unsaved changes.

OnSaveDocument probably does its bookkeeping no matter how the write turns out. It likely clears the modified flag, renames the document and frame title to the new path, and adds that path to the file history, even after the open fails and the "Couldn't Open File!" message appears. That leaves a document that looks saved when it isn't, so closing no longer asks and the edit is lost. The fix is to report the failure first, return false, and leave modified state, filename, title and history alone. Only a write that succeeds should update them. I need to check the wx base-class path too, so that nothing resets the flag after we return.

The test opens an existing circuit and makes a change through the view's SaveBackup, which probably marks the document modified. It then saves to a path in a missing folder. It checks for exactly one message and that the document is still modified. The title should still read "ZORV - " plus the original path, and the history count should stay at 1. Finally, Close(false) with a cancel answer should return false, after a single prompt that names kept.ckt.